The prefs rule checker keeps its own hand-written list of defined commands and its own mask of modifier bits. The command table holds the same facts, so the two can drift apart. The checker should take what counts as a command and which modifier bits exist from the command table alone, so every tool agrees on what is valid.

Today the rules header declares kCorvimusModifierBits as six bits ORed together. It also declares IsDefinedCommand, which tests the code against ranges and single values: 0, 1, 8-20, 24, 26, 27, 32-40, 43-45 and 64-76. The JSON parser already builds its own set of known modifier bits by walking kModifierTable in ParseModifiers. That means two sources can disagree. A command added to the table would be refused by the checker, or a modifier accepted by import would be flagged by check. I want the rules to ask the command table through FindCommand and AllModifierBits, and I want to drop both declarations from this header.

Everything that used the removed declarations has to change with it. FindActionBreaks gets the new calls. ParseModifiers gets the shared mask. The agent and tool tests now include CommandTable.h instead of PrefsRules.h. The test that counted 43 defined commands goes, because it only pinned down the old list. The edge-value tests should keep showing that a keystroke whose modifiers are AllModifierBits() breaks no rule, while any bit outside that mask is still reported. The header comments should say "of the command table", not list commands and bit counts that could go stale.